When `korvelimg info` cannot load one of its files, it still prints check values for whatever partial image is left and exits 1. Those numbers look like the image's own values. It should print no check values in that case. Exit statuses should also tell unusable arguments or input apart from an output write failure.

Today RunInfo loads each file in turn. When LoadObjectFile fails, it sets clean to false and copies to err the log lines that follow the load announcement, stopping at the first line that starts with ".....", "Current" or "Cuurent". It then keeps going with the rest of the files and prints the check values anyway, returning 1. Argument errors return 2. A caller cannot tell a bad file from a broken output, and the partial check values are misleading. LoadObjectFile probably now returns an ObjectLoad carrying Loaded and Error, so I no longer need to scrape the log.

On the first failed load I flush the pending prompt messages, print load.Error, and return kUnusableInput (64) without printing anything to out. UpdateEepWriteEnable still runs before that check. The argument and unknown-chip errors also move to 64. Exit 1 now means only that out went bad after the check values were written. The header comment spells out this contract for all sub-commands, so RunChips and RunConvert probably need the same review.

Tests should cover these cases:
- A bad second file leaves stdout empty and exits 64.
- A clean run exits 0.
- A failing stream gives 1.